When saving a report, a PDF or an HTML site fails, the user only sees "Can't save report!" or "Can't create file!". It does not say which file failed or why, so a read-only folder looks the same as a full disk. The message should name the file and give the system's reason.

Separately, re-exporting an HTML site with fewer items leaves the earlier export's extra item pages in its items folder. They still look like part of the site. The new export should replace them, without touching the user's other files there.

Today `saveQStringToFile` returns a bare bool. Every exit (missing folder, target is a directory, temporary file not opened, short write, failed flush, failed rename) collapses into false. In `CSiteFolder`, `note(bool)` only flips `writeFailed`, so the caller can only say that something went wrong. `commit()` moves what was written into place and leaves everything else alone. That is why old `items/item<number>.html` pages outlive a smaller re-export.

I'll give `saveQStringToFile` an optional `QString* error`. With a `nullptr` default, existing callers keep compiling. Each exit fills in its own reason: `errno` for the rename, `errorString()` where the file has one. A partial write sets no error on the `QFile`, so I capture `errno` around the write, with a fallback text if both are empty. Pictures should be encoded into a buffer and written through the same path, so a full disk shows up as a failed write with a reason rather than a truncated image.

`note` then takes the path and reason, and keeps only the first failure. Files are written under the staging folder, but the message has to name the file where the user will find it. So a private `finalPath` maps a staged path back to the site folder, and `failedPath()` reports that path.

For stale pages, `commit()` removes only files whose names match the site's own scheme, via `isItemPageName`: "item", the item number in decimal with no sign or leading zeros, then ".html". Something like "item01.html" or a user's notes file is never touched. Pages this export wrote are kept by checking them against a set of written names. A page that can't be removed must not fail the export; I'll report it through `stalePagesLeft()` and `stalePagesReason()`.

The callers that show these messages also need updating, to append the path and reason. Tests should pin the exact message for the read-only and full-disk cases, formatted with `duPathForMessage`. They should also check that stale numbered pages go while lookalike names stay.